Reading a large file is far slower than it should be. While busy, progress arrives every few lines, and each update repaints the status bar and pumps events. A million-line file spends most of its time repainting. Progress should stay visible and the window responsive, without that cost.

Today QtUi::SetStatusText hands every text straight to the host with SetStatusPart, and PumpEvents calls QCoreApplication::processEvents on every call. During busy work, progress comes every 25 lines, so the repaint and event processing run tens of thousands of times. The reading itself becomes the small part. I want to keep immediate updates when idle, because callers there expect the text at once. While busyDepth_ is above zero, I will store each part's latest text and hand it to the host only when a pump actually runs. Pumps are throttled to one every kBusyPumpMs (40 ms) by an elapsed timer. That is often enough to watch progress and to let a dragged window follow.

There are edge cases. The timer is invalidated when busy work starts, so the first pump always shows the start. Ending the busy state flushes whatever is still pending, so the last text is never lost. Out-of-range parts are ignored. A test should check that a text set while busy waits for the pump, that a second pump too soon shows nothing new, that texts from several parts reach the host when busy ends, and that an idle text arrives at once.